The log viewer lets me pan, zoom and read single samples, but I cannot get exact statistics for a chosen stretch of a log. I want to pick a range on the plot and see its count, maximum, minimum and deviation, computed from the raw codes of that range. Plot envelopes are not precise enough for this.

Today the window holds the log source, the plot, the channel chooser, the UTC box and the summary and readout labels. Nothing lets the user ask for figures over a range. Once the plot can report a chosen stretch by its first and last sample, the window needs a slot, Analyse(first, last), that runs the streaming analysis over exactly those samples. It also needs a label to show the result and a place to keep it. I keep the result as an optional RunAnalysis, exposed read-only through Stretch(), so a test can check the numbers directly and not parse label text. FiguresText is static because it only formats an analysis.

The edge cases are these. A long stretch must report progress and be cancellable. When it is cancelled, the stored result is cleared and the label says so. Opening another log also clears it. The test selects a stretch that spans the two runs and the spike. It checks Count, MaxCode, MinCode and DevCode against codes summed independently, using the mean truncated to a code, and it checks that the label shows the maximum.